Code that talks to the serial store over SQL sets a store error in the same few lines in several places. Each class has its own private way of doing it: the reader, the store, and the connection's open routine. The "the serial store ADDRESS failed: …" wording for a dropped connection is also rebuilt in each class. These should be shared so the messages and failure kinds stay consistent everywhere.

Today SqlConnection::open has a local lambda that sets e.kind to Unreachable, moves the message into e.message and returns false. SqlLineReader has a static Fail that does the same with any kind. It also has a Lost that builds "the serial store ADDRESS failed: " plus the query's last error text. SqlSerialStore calls a Fail of its own too, and it has a Lost that takes error text. Every copy has to agree on wording and kind, and nothing enforces that. I'll add one free function in the connection header, `StoreFail(e, kind, message)`, that sets the error and returns false so callers can still write one-line returns. open's lambda keeps its shape but forwards to it.

For the dropped-connection case I'll put `lost` on SqlConnection itself. It already knows address(), which makes it the natural owner of the "failed:" text. One overload takes QString text, for things like db.lastError() after a failed transaction, and one takes a QSqlQuery. That means the connection header needs QSqlQuery. The reader's Lost then forwards to m_connection.lost, and its Fail calls become StoreFail. The store's Fail calls move over too. Its private Lost and Rollback probably should forward to the connection in the same way, and that still needs a look. A test should check that a failed exec yields Unreachable with the exact "failed:" wording, and that BadRow and UnknownLot keep their kinds and messages.